The tests for the page gate and the cosmetic filters build the browser window directly and reach into its public fields: the profile, the blocker, the page state, the tab widget. Browser-wide state is moving out of the window into its own object, and the window's widgets are no longer public fields. These tests, and the window, interceptor and list-offer tests, no longer fit that shape. They need to drive the same scenarios through the new structure. Every check must stay as it is: the gate's answers, the questions, "open anyway", and the injected cosmetic scripts.

Today this test file creates a `Browser` with `new Browser(_einst.get())`. It hands `_browser->profil` and the raw `Browser*` to its `PruefSeite`, which derives from `Seite` and logs what the gate decides. It also reads `_browser->blocker` for `ist_geblockt` and `kosmetik_css`, calls `_browser->blocker_neu_laden()` and `_browser->seiten().trotzdem_offen(...)`, and indexes tabs through the public `_browser->tabs` field. The helper `skripte` counts a named script both on the page and on `_browser->profil->scripts()`. So the file is tied directly to the window's public layout.

That layout is going away. Profile, blocker, page state, interceptor and list download now belong to a separate core object, reached through `kern()`. Widgets such as the tab widget become accessor calls. `Seite` also changes its constructor: it now wants the profile, the core and a reference to the window, where it used to take a profile and a `Browser*`. The test therefore has to follow. `PruefSeite` drops the profile from its constructor and takes the window, the parent and the log. It passes `b->kern().profil()`, `b->kern()` and `*b` up to `Seite`. The tab stays the Qt parent, so closing a tab still destroys its page, and `gesperrt_tab_geschlossen` relies on exactly that.

I could make the new accessors public on the production window, or declare each test class a friend. Neither appeals. The first widens the real API just for tests. The second puts every test's name into the header. Instead I build the window through a small test-side wrapper, `testhelfer::Testbrowser`, from `testbrowser.h`. It exposes `kern()`, `tabs()`, `neuer_tab`, `tab_schliessen` and whatever else the tests need. Production code keeps its narrower surface. Before I lean on it, I still need to check that the wrapper really forwards `tab_schliessen`, `neuer_tab`, `aktuell` and the constructor that takes `Einstellungen*`. The window tests use the same wrapper with no arguments.

The rest is mechanical, but I must not change any meaning. `blocker_neu_laden` moves to the core, so the reload in `initTestCase` and the one in `kosmetik_ohne_regeln` both go through `kern()`. The `warte_bis` lambdas then have to poll `kern().blocker()` too, or they would wait on something that no longer exists. `skripte` must keep adding page scripts and profile scripts. Otherwise `hat_kosmetik` could flip its meaning without anyone noticing. `sitzung_beenden` and `trotzdem_offen` stay on the page state, which the core now holds. The tab closes at the end of several tests change from `tabs->indexOf` and `tabs->currentIndex` to the `tabs()` accessor.

The sibling tests need the same treatment. The window test has to use `tabs()`, `lbl_geblockt()`, `fortschritt()`, `download_dock()` and `adressleiste()`. It has to look up the counter timer by its object name, since that is no longer a field. Its user agent header now comes from `kern/user_agent.h`. The interceptor test reads `blocker().geblockt` through the core. The list-offer test checks `kern().listen_download()` where it used to check `lader`, and its helper signatures take the wrapper type.

The assertions themselves stay exactly as they are, and that is the point. The gate log keeps its order: "tor … nein", then "frage", then "tor … ja". Refusing leaves the start page, its `window.merker` of 42 and no request to the blocked host. Accepting sets `trotzdem_offen` and a second tab is not asked again. A tab closed before the question never gets one. Cosmetic scripts appear only when rules exist. If all of that passes unchanged through the new structure, the move of state out of the window has preserved behaviour.